When a sample covers files that are already indexed, every line of every file still has to be fed through the line reservoir so that it can take part in the draws. This means reading and holding text that may never be picked. The reservoir should be able to take part in the same draws for a file known only by its line count, so that the picks stay exactly the same. Likewise, when every line of a large file is wanted shuffled, the draws should match the reservoir's draws without holding every place.

Today the reservoir learns of lines only through feed(), which reads the file and keeps each picked line's text, path and number. The alternative is pickPlaces(), which returns places for a single file and starts the reservoir over, so neither works for a counted file lying between fed files. I will add passCounted(lines, source). It moves through the skip-ahead draws (m_nextPick) over the counted range and hands each pick to keepPick with number, order and source set and no text. Because it advances m_seen exactly as feeding would, the random stream stays in step. Line gains a source field defaulting to NotCounted (SIZE_MAX), so callers can tell which picks to read from which file.

For the whole-shuffle case I will add takeAllPlaces(lines), which performs only the draws pickPlaces would make when every line is picked. That means one drawNextPick when lines equals the capacity, and then the reservoir starts over, so the caller can shuffle with ShuffleOrder instead. capacity() exposes the limit for that check. A test should feed three files into one reservoir, and into another feed the first, pass the middle as counted, then feed the last. It should check that the same numbers and orders come out, that the middle file's picks carry the source and empty text, and that both random sources end in the same state. It should cover several capacities, including 1, the first file's size and the total.